The live view keeps, for each sensor ID, the latest sample and when it was published. One thread reads this table while others write it. Two devices can publish under the same ID, so there can be two writers for one entry. Nothing today guarantees that the view's copy of an entry comes from a single write. A copy could mix the pose, timestamp or publish time of two different samples, which would appear as a false jump in the view or in a latency figure. Reads must always return one whole sample, and the write count must never go backwards.

The view reads an entry of the latest-samples table (id, seconds, microseconds, six pose words, a 64-bit publish time and a write count) while publishing threads overwrite it. A plain copy taken during a write can hold words from before and after that write. With two devices publishing one ID, two writers can also interleave with each other. A reader that only guards against a single writer would still see mixed entries, so the writers have to be ordered among themselves as well as against the reader.

I want the reader to stay cheap and never stall a publisher. So rather than a lock held across the copy, I have the reader check bookends around the copy: it notes a counter before and after, and if a write began or ended in between, it copies again. The write count that results should never decrease between successive reads. Before any write, a lookup of an ID has to report that there is nothing, not return an empty entry.

The test has to make a torn copy detectable. Two writer threads use interleaved values of n (even from one, odd from the other). Each write sets seconds, microseconds and every pose word to n. It sets the publish time to n times 0x100000001, so both 32-bit halves carry n and a half-written 64-bit value also shows. The reader polls ID 3 in a loop for 400 ms and skips polls that find nothing. It counts any copy whose fields disagree and checks that writes never go backwards. It then expects more than 1000 copies and zero torn ones. Running it takes the atomic, chrono and thread headers, and the test build probably needs thread support linked.